The numeric helper functions are written as one-line bodies. They don't match the formatting used in the rest of the codebase, which puts each function body on its own lines. The file should be brought into line with the project's formatting style so that diffs stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

The helpers maxDouble, minDouble, maxInt and minInt are each defined on a single line, with the whole body inside braces on the same line as the signature. Elsewhere the project puts the body on the next line with four-space indentation, as minDoubleFloat already does just below them. The same mismatch probably shows up across several sources, since the grid and cell helpers, long declarations and trailing comments elsewhere need the same treatment. So this is likely a project-wide pass with the formatter rather than hand edits.

I'm only going to split these bodies onto separate lines. The comparison operators and ternary order stay exactly as they are, because tie handling matters: maxInt returns b when b >= a, and minInt returns b when b <= a. minDouble returns a unless b > a is false, so NaN handling is untouched. No test should change meaning. The existing truncation tests, reflowed in the same pass, should still pass unchanged as a check that nothing behavioural moved.